The text index can only say whether some record's trimmed field equals a given text. It cannot say how many records share that text, even though it already keeps a count for each text internally. Callers that need the number, such as a band-name search that has to know whether a name is taken more than once, would have to scan the file themselves. The index should report that number, returning zero when the file is not open, and it should go on answering the yes-or-no question as it does today.

Today `TextIndex::holds` checks that the file is open, then brings its cached fields and `counts_` up to date. It rebuilds when the file's identity differs or when the file holds fewer records than are known, rechecks any newly appended records, and records `seen_`. Only after that does it test whether `counts_` contains the text. The map already stores a count for every trimmed text, kept current by the private `count(field, by)` helper that `recheck` calls with +1 and -1. The number is therefore already there; the public interface just throws it away.

I'll turn the body of `holds` into a public `count(store, text)`. It keeps the same up-to-date logic, returns 0 when the file is not open, and otherwise returns the mapped value, or 0 if the text is absent. `holds` then becomes an inline wrapper in the header that tests whether the count is greater than zero. The public name `count` clashes with the private helper, so I'll rename the helper to `tally` in the header and at its three call sites in `recheck`. Those are the calls for newly read records and the -1/+1 pair when a field changes. I'm not keeping a second copy of the refresh code, because two entry points that each sync the cache would drift apart.

One edge case: the count for a text can fall back to 0 after its records change, and the entry probably stays in the map, so `holds` must keep testing for a count above zero rather than for the key being present. A test should check that two records sharing a trimmed name give a count of 2. It should check that rewriting one of them drops the count to 1, that a closed file gives 0, and that `holds` answers exactly as it did before.